The doc comment on platebend_result_message_code does not list every message code the library can return, and its "rounding" entry gives no threshold. A program that switches on these codes can't tell which ones exist or when they fire. Document them all.

Today the comment on platebend_result_message_code lists "refused", "no_solution", "not_finite", "thick_plate", "large_deflection", "rounding" and "not_accurate". It describes "rounding" only as "a large rounding error", with no limit. The large-deflection solver probably has its own refusal codes, such as "precision_lost", "not_converged" and "too_stretched". There is also an error-estimate check and a "design" code. None of these appear in the header, so callers find them only by hitting them. I'm keeping this to a documentation fix rather than adding an enumeration to the API. The comment already says later versions add codes, so a string list plus "NULL past the last" stays the contract.

For "rounding" I'm stating the closed form's 1e-9 bound. For "error_estimate" I'm stating 1e-6 on the numerical or large-deflection estimate. I still need to confirm in the implementation that both thresholds and every code string match exactly, including whether the comparisons are strictly "above". A test should check that each emitted code string belongs to the documented set. Where it's feasible, it should also trigger "rounding" and "error_estimate" near their bounds.